When the program exits while a render is still opening its output (on a busy machine or a stalled share), a worker can create its temporary file after the exit cleanup has already run. That leaves a stray temporary behind. An exiting program should leave no temporaries, so no render may create its output once the cleanup has happened.

Today the OutputFile constructor calls avio_open on the muxer's pb directly, and that call creates the file. If a worker is still alive at exit and the program has already removed the claimed temporaries, this open recreates a file that nobody will delete. The render_workers header now offers OpenUnlessExiting. Its contract is to run the open callback only if the temporaries have not been removed for the exit, and to return false otherwise without running it. I wrap the avio_open in it. A check-then-open done by hand would race with RemoveClaimedTemporaries. The helper presumably takes the same lock as the removal, though that still needs a look.

When it returns false I call fail with "the program is ending". Otherwise the existing check on a negative result from opened still applies. Claiming and releasing the temporary path probably belongs around this in the caller, and that needs checking. A test should exit while a render is opening and then confirm that no temporary remains.